The main window's host interface has grown into a catch-all. Panes such as the start pages ask it for file state, read-only state, the focused tree node and the selected key, and ask it to show a category or a TAN list. That couples the start pages to the window's internals and makes test doubles long and fragile. The start pages should take file and read-only state from the document itself. They should learn about the other panes without going through the window. Their links should keep behaving as they do now for users, including in read-only files.

Today TStartPages goes through FHost for nearly everything. IsFileOpen decides between the home page and the document pages. FileName feeds the format notice and the document name. IsReadOnly decides how a link command runs. FocusedNodeKind picks the page. SelectedKeyIndex finds the key to show. ShowCategory and ShowTanList answer the CAT and TANLIST links. Some of this is document state that the window only relays, and some is state of sibling panes that the window only knows because it builds them. The window is moving pane construction and wiring into a separate document view. So the start pages should stop asking the host about the tree or the key list.

Document state is the easy part. FHost.Document() already exists, so I read IsOpen, FileName and IsReadOnly from it directly. That lets the host drop IsFileOpen, IsReadOnly and FileName. The fake host in the tests then has to express "open", "file" and "read-only" through the real document. It would set a file name and a master password to count as open, and clear both to count as closed. I should check that TwDocument::IsOpen really means "has a name or a master password". Otherwise the fake and the real window would disagree.

For the sibling panes I prefer callbacks and signals over a second, narrower interface. The focused node kind and the selected key index become optional providers, FFocusedNode and FSelectedKey, which the document view sets. The category and TAN list links become the signals CategoryLinkClicked and TanListLinkClicked, which the view connects to whichever pane shows them. Because the providers may be unset, for example in a test or before wiring, they need defaults. A missing focus provider means nkNoFocus, which falls through to the keys overview the comment describes. A missing key provider means -1, which the existing bounds check already turns into no key. A print key set through FPrintKey still wins over the key provider.

Commands are the subtle part. The old RunCommand looked up the QAction. When the file was read-only it called trigger(), which respects the enabled state. Otherwise it emitted triggered directly, so a link could run a command whose menu item is disabled. I want the host to own the normal path. FHost.RunCommand(name) probably triggers the action only while it is enabled and reports whether it ran; that needs checking against the window. If it ran, or the document is read-only, the link is done. Only when it did not run in a writable document do I fall back to emitting triggered on the action, as before. I rename the helper to RunLinkCommand so it does not read like the host's RunCommand. CHANGEMASTERPASSWORD uses the host's RunCommand directly, keeping its rule that it runs only while enabled.

Other parts need to follow. The host interface loses the pane-facing methods, and the main window header loses its pane members in favour of a TDocumentView. The document view has to construct TStartPages, hand it the two providers and connect the two signals. I still need to look at the other panes that called ShowCategory, ShowTanList or SelectKey through the host; they will need the same treatment.

Tests should pin down several things. The home page appears when the document is closed, and the right page appears for each focused node kind. Without a focus provider the keys page appears. CAT and TANLIST links emit their signals with the parsed number and no longer call the host. In a read-only document a link to a disabled command does nothing. In a writable one the command still runs. CHANGEMASTERPASSWORD never bypasses the enabled state.